Tidy the tests in the formatting-resources test file so they match the style used in the neighbouring formatting tests. The table-driven separator test declares an anonymous struct only to hold three fields. The loop over invalid number patterns wraps each check in a block with a scoped trace just to say which code failed. Both are heavier than they need to be. The tests should keep checking exactly the same things, and a failure should still report which pattern or case broke. They should just be shorter and read the way the other parameter loops in these tests do.

In `SeparatorMapsOfEachDateType`, the test builds a const array of an anonymous struct with `type`, `pair` and `expected` fields. The loop then indexes `resources.getSeparatorsMap(c.type).at(c.pair)`. An anonymous struct works, but it is boilerplate for a plain triple. I'll make the table an array of `std::tuple<DateType, std::pair<Component, Component>, std::string>`. The loop can then use a structured binding `[type, pair, expected]`, which keeps the names readable at the point of use.

The brace-initialised rows stay exactly as they are. Each row is an enum, a braced pair and a string literal, and that converts into the tuple through its constructor taking each element by const reference. The literals with embedded escaped quotes, such as "\"#\"", are unaffected. I need `<tuple>` and `<utility>` included explicitly rather than relying on them coming in transitively through gtest or the header under test. The size check on the short map stays as it is.

In `ExclusiveDefaultNumberRule`, the loop over "0;-0", "@", "[>1]0" and "]" currently pushes a `SCOPED_TRACE(code)` and then calls `EXPECT_FALSE`. There is only one assertion per iteration, so streaming `<< code` onto that assertion gives the same diagnostic. It also drops the braces and the trace object. The palette-colour test elsewhere follows the same pattern, appending `<< index` to its assertions instead of a scoped trace, and this keeps the two files consistent.

None of this changes what is tested. The cases, the expected strings and the checked conditions are all identical. The only thing to confirm is that the test still compiles with the tuple array, and that a deliberately broken case still prints the offending pattern.